Several places in the skeletal and preview code each carry their own small copy of "read three stored floats as a vector", plus similar private copies for decoding a bone frame's compressed angles and reading bone infos and skin weights. The skinning and tag tests use yet another spelling for the vector read. These copies can quietly drift apart in offsets or rounding, and the tests then check behaviour through a different reader than the one the product uses. I want one shared way of reading stored vectors and stored poses, with the preview readers, the tag builder and the skinning tests all going through it, and no change in results.

Right now the vector read exists in at least three forms. The skeletal preview reader has a private `get_dvec3` that steps by `vec3_y` and `vec3_z`. The MD3 preview reader has its own private `get_dvec3` that steps by the literal 4 and 8. The tag builder has a private `put_dvec3` and an `angle_at`/`rotation_at` pair for bone frames. The skinning test reads bone origins, frame parent offsets, mesh vertices and tag axes through `dvec_at`. Presumably these all mean the same thing, but nothing enforces that, and the test is not exercising the reader the product uses.

I am moving those readers into shared code. The MD3 reader will get the vector read from `base/vector_fields.hpp`. The skeletal readers will get bone infos, frame posing and weights from `skeletal/stored_pose.hpp`. That header provides `read_skeleton_bones`, which replaces the bone info loop in `read_skeleton`, and `pose_stored_frame`, which replaces the per-frame angle loop in `pose_frames`. Once that is done, the test file should use the same `get_dvec3` instead of `dvec_at`. That means every call that reads an origin position, a frame's `parent_offset`, an MQO vertex, a tag `offset`, the three tag axis rows at `axis`, `axis + 12` and `axis + 24`, and the `rmw1` to `rmw3` rows now goes through the one function. Whether `dvec_at` itself is defined in this test or in a test helper still needs a look. It should be removed wherever it lives, once nothing else uses it.

I am also renaming the skinning entry point the test calls from `skin_mdm` to `skin_mdm_vertices`. That applies to both `worst_error` and `worst_triangle_at_bend`. The function returns per-surface lists of skinned positions, and the test indexes them as `skinned[s][v]` and takes `[0]` for the arm's single surface. The new name says plainly that vertex positions come back. The definition and any other callers have to be renamed too, and I should check with a project-wide search rather than assume this test is the only user.

Where the test builds a pose itself, I keep its explicit `pose_skeleton` call. It still passes the test's own angles and the parent offset read from the frame. Rewriting it onto `pose_stored_frame` would make the test compare the shared frame reader against itself. Keeping the test's own posing path means it still cross-checks the product code rather than just repeating it. The only thing that changes there is how the parent offset vector is read.

For edge cases, the values must be bit-for-bit what they were. The MD3 reader used 4 and 8 while the skeletal one used `vec3_y` and `vec3_z`, so the shared helper's field offsets have to equal those literals. Otherwise MD3 previews would shift. The tag builder's `put_dvec3` relied on rounding each value once to float32 and on signs, including -0, coming through unchanged. Whatever shared writer replaces it must keep that. The MD3 triangle path in the same sweep currently counts out-of-range corners into `triangles_left_out`. If that logic moves, the count has to survive.

The tests should pin down that nothing moved. `worst_error` still measures skinned vertices against a tenth of the MQO positions. The bend test still compares rest and bent triangles. The tag test still expects placed origins and axes within 0.02 of a tenth of the drawn bone data. If all of these pass unchanged on the shared readers, the consolidation has preserved behaviour. I would also like a small direct check that the shared vector read at an offset returns the three floats at +0, +4 and +8, so the MD3 equivalence is pinned explicitly.